When the server's app.conf is unreadable or malformed, or its httpport is not a valid port, start-up quietly falls back to all interfaces and port 8080 and records nothing. An httpport of 0 is even accepted, so the kernel picks a port that no config line names. Operators need these fallbacks to show up as warnings in the log. The accepted range should be 1 to 65535, and a bad line should be reported by its number only, never its content.

Today LoadHttpSettings reads app.conf through ReadIniFile and returns the defaults on any failure without a word. It accepts a port in the range n >= 0 && n <= 65535, so 0 gets through. Its strtol check tests that `end` is not null, which is always true, instead of testing that `end` moved past the start, so empty input is not really guarded; the earlier empty-string test hides that. The function also runs before InitConfig opens the log file, so it cannot log anything itself. I'll have it collect finished, control-char-escaped messages in a new `warnings` vector on HttpSettings. InitConfig then takes them as `early_warnings` and logs them after the five start-up lines. InitConfig reads app.conf as well, beside the executable, so the same file can produce the same warning twice; I'll log each text once. Absent or empty values, including an unset environment variable, stay silent. A parse error names only the line number, because that line may hold the tracker token.

I'll put the read-and-parse logic in a shared helper, ReadAppConf, so both paths produce the same texts. It treats kNotFound as silent. Port parsing becomes ParsePort: strtol must read the whole string as a base-10 number and the value must be from 1 to 65535. Overflow clamps to LONG_MAX, which fails the range check. main has to pass http.warnings into InitConfig. Tests should cover the boundaries 1 and 65535, trimmed, quoted and env-expanded values, 0, 65536, negatives, junk and huge numbers, the exact warning texts, and the single logging of a duplicate.